A dry run of removing a program should only print what the removal would do, but today it still asks questions. On a terminal it stops to ask about each file in an older directory, about restoring changed configuration files, and about problems, and it beeps first. Without a terminal it refuses to start unless those answers are given as options. I want `--dry-run` to ask nothing, on a terminal or not, and to fail only where a real run would. The printed plan should also show each step's path on disk and mark configuration files whose restoration would be asked.

Today `TerminalPrompts::messageBox` goes straight into the switch on `RoleOf(notice)`. Confirmations, restorations and retries reach `askYesNo`, which asks on a terminal and otherwise records a missing option. `TerminalRestoreOptions::ShowRestoreOptions` returns early only when `--restore` gave an answer; otherwise it asks. The run-side `answersGiven` receives a `dryRun` flag that skips `--yes` for the main confirmation, but a non-terminal dry run still needs answers to the per-file and restoration questions. `beep()` rings whenever progress is shown. Nothing here knows it is a dry run, so the prompts behave exactly as on a real run.

Passing `dryRun` into every prompt class would spread it through constructors and calls. The `Terminal` is already shared by the prompts, the restore options and the plan printer, so I'll have it carry the dry-run state through `answerForDryRun()` and `dryRun()`. `answersGiven` then drops its parameter and returns true early for a dry run, as it does for an interactive terminal.

In `messageBox` I'll consult a private `dryRunAnswer` before the normal switch. It returns an optional, so notices that ask nothing fall through to the usual handling. Retry and Problem notices still fail the command, so I call `noteTrouble`, show the text and answer without waiting. Retry gets Cancel, so a drive is not waited for. Problem gets Yes, so an unreadable folder is given up, as `--yes` does. Confirmations answer Yes, except `ConfirmEachFile`, which answers No: declining to confirm each file deletes them all, which is what the windows do. Restorations follow `--restore`; without it I answer No and note that the question went unanswered. Input, Failure, Aside and Information return nothing and are shown as ever, so `-q` still hides what it hid. `beep()` stays quiet on a dry run, since it only heralds a question. `ShowRestoreOptions` gets the same treatment after its `--restore` switch: note the unanswered question and return 1, presumably the keep answer.

The awkward part is showing such a file in the plan. The question is answered before the plan hears of the file, and the next thing the plan sees is `keepFile` for that file. So the terminal keeps a one-shot flag. `noteRestorationUnanswered` sets it, and `takeRestorationUnanswered` reads and clears it through `std::exchange`. `keepFile` prints "ask" instead of "keep" when it is set. Clearing on read keeps the mark from spilling onto later kept files.

`PrintedPlan` also gains a `step` helper. It prints the step name, the Windows path, a tab and `DiskPath` for that path, then any trailing content. Delete and rmdir use an exact lookup, since the record names those files exactly. Write uses any case. For keep I check `attributes` with an exact lookup and fall back to any case, because a configuration file is found in any letter case during restoration. The header comment for the plan format needs updating to list the new "ask" step and the two paths.

Tests should be table-driven over notice, options and terminal or not, with "y\n" piped in so that an asked question would be visible. They should pin down the answer, whether trouble is noted, that nothing is missing, whether the text is shown, that "[yes/no]" never appears, and whether the restoration was left unanswered. Key cases are `ConfirmEachFile` giving No even with `--yes`, `--restore=merge` giving Yes, and `DriveNotReadyToRead` giving Cancel and failing. The test harness needs to parse `--dry-run` so it can call `answerForDryRun`. The plan printer's new line format deserves its own check.